When a configuration sets its verify mode to Quick, the Create button still runs a full byte-by-byte verification whenever the Verify box is checked, so the configured mode is ignored. The Verify box should verify in the configuration's mode by default, and a caller should be able to choose quick or full itself.

Today OnCreate takes only the Verify box's state and maps it straight to verify_mode 2 when checked and 0 otherwise. Nothing in that path reads the configuration's verify mode, so a Quick setting never reaches the controllers. RunLoop already accepts a mode value, so the gap is only in how OnCreate picks it. I'll add a second parameter, checked_mode, that defaults to 0 so existing callers keep compiling. When it is 0, OnCreate reads list_->contents()->verify_mode() and uses 1 for kVerifyQuick, otherwise 2. An unchecked box still gives 0. The header comments need to describe the quick mode and the default.

A test should cover the combinations through the creator's recorded settings.verify_mode. Quick with the box checked gives 1. Quick with the box unchecked gives 0. Quick checked with an explicit 2 gives 2. Full checked gives 2. Full checked with an explicit 1 gives 1. The test fixture needs a way to put VERIFYSETTINGS into the top file.